During a running match day, asking for a club's opponent scans every game of every competition on the day's list until it finds the club. Parts of the day ask this for every club in turn, so the cost grows with clubs times games and is paid again on each pass. Those passes should be able to get each club's opponent, home/away flag, importance, game and competition quickly, with answers identical to today's, including for a club whose game has changed since the quick lookup was prepared. Behaviour outside a running day must not change.

Today `Spieltag_Get_Gegner` clears its outputs and returns -1 for a negative team. Off a running day it hands off to `client_gegner`. Otherwise it walks `Spieltag_Wettbewerbe` and, for each entry, every game through `Spiele_Get_Spiel`, stopping at the first game whose `heim` or `gast` is the club. From that game it fills the opponent, the away flag (only when `Wettbewerb_Ist_Heimrecht` holds), the day's importance from `Wettbewerb_Get_Spieltag_Gesamt`, the game and the competition. One call is cheap, but a caller that loops over all clubs repeats the full walk per club.

My plan is a scoped holder, `Spieltag_Gegner_Halten`. Its constructor walks the list once and records, for each club number, the first game and competition it appears in. Because the walk visits games in the same order, the first slot taken matches the walk's first hit. The holder nests through a depth counter: only the outermost one builds the table, and only its destructor clears it. I scope it instead of keeping a global cache keyed only on the list's count. The table depends on the games' contents, which can change without the list changing. A hold bounds the time the table is trusted to the stretch a caller knows is stable. The holder has to be declared in a header the tests can include, probably the internal match-day header, and the callers that loop over clubs need a look so they place a hold around their loop.

The table remembers the list's count at build time through `Liste_Stand_Von(&Spieltag_Wettbewerbe)`. A lookup trusts the table only while that count is unchanged. The record index elsewhere is moving to a per-list count for the same reason: counting one list means changes to other lists cost no rebuild.

There are several edge cases. Club numbers at or above `TAFEL_GRENZE` (1 << 16) probably serve as the stores' marks for "none". They are kept out of the table, so the vector is not sized to them, and the lookup sends them to the walk. A club below the limit that is past the vector's end, or has no game, gets -1 straight from the table. When the table names a game, I fetch it again and check that the club is still `heim` or `gast`. If it is not, the lookup falls back to the walk instead of reporting a stale opponent. The negative-team check and the client path stay before any table use, so those answers do not change.

So that the table path and the walk fill the outputs identically, I pull the output filling into one helper, `gegner_melden`. Both paths then compute the away flag and importance the same way, and the walk's loop body shrinks to a call. This needs `<vector>`.

The test goes to the day's menu round. It records all five outputs for clubs -1 through 79 without a hold, then takes a hold and expects every answer to be identical. That covers -1 for the negative club and for clubs with no game. It then changes the first game's `heim` to its `gast`, so the former home club has left that game. It expects that club's reported game to differ from it, which shows the table does not answer with the stale game, and then restores the field. Record-index tests elsewhere check that records are found as the record list stands, even while other lists change.